Filter strings in the "description|patterns" form that already carry parentheses in the description produce wrong Qt file dialog filters. For example, "HTML documents (*.htm/html)" filters on a bogus pattern, and "*.*" misses files without an extension. The dialog should list exactly the files the pattern part names.

FileFilters splits the input on '|' and walks it in description/pattern pairs. It turns ';' in the patterns into spaces. When the description already contains '(', it passes the description through untouched and throws the real patterns away. Qt filters by whatever sits inside the last parentheses of each filter string, so "(*.htm/html)" becomes the pattern and no .html file matches. "All Files (*.*)" also keeps "*.*", which on Qt skips files with no dot. The Windows-style source means every file.

I will always rebuild the filter from the pattern half. If the trimmed description ends with ')' and contains '(', I cut it at the last '(' and trim it, then append the patterns. Each pattern is split on ';' with empty parts skipped, trimmed, and "*.*" is mapped to "*". A description with parentheses that are not at the end stays whole. Tests should pin the htm/html case, "All Files (*)", a wildcard like "*.kv*" surviving unchanged, and the existing plain cases and empty input.